The Windows player shell converts between UTF-8 and UTF-16 text in many places. Each file either calls the engine's UTF-8 helpers inline with out-parameter boilerplate or keeps its own private copy of a conversion helper. These copies are duplicated and could drift apart. I want one shared conversion used across the player and device code, so the conversion behaves the same everywhere.

Right now PlayerMessageBoxServiceWin::showMessageBox declares two empty std::u16string values for the title and the message. It fills them through cocos2d::StringUtils::UTF8ToUTF16 and then passes them to MessageBoxW. Other files repeat this pattern. The menu and file dialog services each define an anonymous-namespace toWide, and the file dialog also defines toUtf8. The simulator has its own utf8 helper, and the edit box and device-info code do the conversion inline. The cause is the lack of a shared header, so several files reinvent the same two conversions. I could move the existing anonymous-namespace helpers into one file. A small shared header under the player namespace is cleaner, and every caller includes it in place of base/ccUTF8.h.

The message box then builds wideTitle and wideMessage directly from toWide, and they can be const. Code outside namespace player, such as the simulator and DeviceInfo, has to qualify the calls as player::toUtf8 and player::toWide. The private copies have to go, or they would be ambiguous with the shared ones. The old code ignored the bool that UTF8ToUTF16 returns, and the new helper probably ignores it too. Tests should pin down that ASCII and non-ASCII titles round-trip correctly, and that an empty string gives an empty wide string.